After TAVRIK_Free, a call that was already in progress on another thread (for example one waiting on the engine lock that Free holds) can finish after a different thread has started the library again. Its log lines can then land at the top of the new log file, ahead of the device report that start-up writes. The fresh log should always begin with the device report, with every other thread's lines after it. This matters because the report's place at the head of the file is what a reader relies on. It also needs to hold when device listing is slow.

Today GlobalInit calls LogStart, then does the sample store setup and device listing, and only then calls ReportDevices. The comment there assumes other threads wait on the init lock until the report is complete. That holds for new callers but not for a call that began before the last TAVRIK_Free. Such a call is already past the init lock. WriteLine only takes logLock and checks state.active. Once LogStart has set active, that straggler's line goes straight into the file. With a slow driver Enumerate, the window between LogStart and ReportDevices is wide, so the straggler can write first.

Moving LogStart down to just before ReportDevices narrows the window but does not close it. Making the stragglers take the init lock would mean changing every entry point and could deadlock against Free. Instead I let the log itself be held. A new LogStartHeld records the starting thread's id in LogState as holder. WriteLine switches to a unique_lock and waits on a condition variable until holder is empty or equals the calling thread. OpenLogToAll clears holder and notifies everyone. LogStart keeps its behaviour by passing an empty id. The condition variable is heap-allocated and never destroyed, so it survives static teardown and late callers.

There are several edge cases. LogStop must also release the hold, or waiters would block forever if start-up throws: the catch in GlobalInit calls StopAll, and that path probably reaches LogStop, though I still need to check. ForgetLogInChild resets holder after fork, because the holding thread does not exist in the child. Start sets holder before the early return on state.active is reached? No. The early return comes first, so a held start on an already active log leaves holder alone. That is fine. The waiters check state.active only after the wait, so after LogStop they simply return. One hazard is deadlock. While the log is held, the starter must not take any lock a waiting thread might hold while it writes. So in GlobalInit I call LogStartHeld right before ReportDevices and OpenLogToAll right after it, and I document that requirement in the header and at the call site.

The header gains both declarations with a comment about the lock rule. GlobalInit's comment is rewritten to explain why the init lock alone is not enough.

The test should install a driver whose Enumerate sleeps a few milliseconds, to widen the window. Two threads loop on TAVRIK_GetBufferSize and TAVRIK_GetNumDevice while the main thread calls TAVRIK_Free. The test waits for more calls to go through, then checks that the first log line is the cp1251 device title "[Устройство №0] Card". It repeats this over many rounds. It also needs the close-settle limit set to zero so Free does not wait for sound to settle.